Several spots in the Lua binding source for the ORBA board calls (ORBA_SetAnalog, ORBA_SetOutput, ORBA_MoveAsyncAbs, ORBA_WaitInputStateBuf) are out of step with the project's formatter. There are ternaries wrapped by hand and a message array aligned by hand into columns. One continuation line is indented to a column that no longer matches its call. Running the formatter over the tree produces noise in these places, which hides real changes in review. The wanted outcome is that this file, like the related test and header sources, matches formatter output exactly, with no change in behaviour.

Right now ORBA_SetAnalog and ORBA_SetOutput choose between the buffered and direct board entry with a ternary. Each is split after the first branch, with the colon aligned under the question mark. ORBA_MoveAsyncAbs keeps its six "invalide" messages in a static array laid out as two rows of three, padded with spaces into columns. In ORBA_WaitInputStateBuf, the last optionalFlag argument of the boardCall continuation sits far to the right of the call's opening parenthesis. That looks like a leftover from a longer call name. None of these layouts are what the formatter emits, so a formatting pass rewrites them every time.

The fix is simply to accept what the formatter produces. I don't want to add exclusion comments or change the column limit. Both ternaries fit on one continuation line once the assignment breaks after the equals sign. The array becomes two strings per line, with no padding. The stray continuation lines up under the first argument. I am not touching any logic. The strings, the array size of 6, the argument counts and the result != 1 checks all stay exactly as they are. The runtime behaviour, including every error message returned through report, has to stay the same.

The same cleanup belongs in the companion files. The test table probably has its own copy of the async messages, and it should get the identical two-per-line layout so the two stay easy to compare by eye. Its long row calls and the journal-format case initialisers get rewrapped as well, and the entry-point macro header gets reformatted too. A test that pins this down is just the existing suite passing unchanged, since the expected strings in it are untouched. A formatter check in dry-run mode on these files should also report nothing.